The shell file list has no context menu. A right-click, or the menu key, on a file does nothing, so users cannot open the file, reveal it, copy its path or see its properties from the list. Host windows also cannot give the list their own menu the way other controls can. When nothing else is set up, the list should offer the selected file's own commands. A host should also be able to swap in a menu of its own, with toolbar pictures, and receive the chosen commands itself. The folder tree should be able to run the same commands on the selected folder.

Right now CShellDirCtrl is a virtual report wxListCtrl. It binds only column clicks, for sorting, and it can report the selected file through GetItemPath, but nothing handles wxEVT_CONTEXT_MENU. The shell commands (open, open containing folder, copy path, properties) already exist as RunShellCommand and ShellItemMenuItems. They are just not reachable from the list. I'll add InvokeCommand, which needs a selection and treats command 0 as "is there a selection". CShellFolderCtrl gets a matching InvokeCommand built on GetSelectedFolderPath.

For the host's menu I add SetMenu(menuId, toolbarId), stored in the class, and build the menu through TarnMenu. With a menu id set, TarnMenu loads that menu and the toolbar pictures. If the menu cannot be loaded, CreateContextMenu returns null and no popup shows. With no menu id, it needs a selection and appends ShellItemMenuItems. I keep menu building (CreateContextMenu) and choice handling (OnMenuChoice) separate from PopupMenu. That way a test can check both without a modal popup. OnMenuChoice routes each choice. With a host menu, properties (20) still acts on the file, and every other positive id goes to the parent as a wxEVT_MENU. Otherwise the file command runs directly. Menu states come from InitMenuPopup on the parent when a host menu is set, since the parent owns those commands.

Keyboard-triggered context menus arrive with wxDefaultPosition. In that case I place the menu at the bottom left of the selected row, or at the top left corner if no row is selected. Mouse positions are screen coordinates and get converted to client coordinates. Tests should pin down several cases: no menu and no invoke without a selection; the exact item ids of the file's own menu, with the separator before properties; copy path reaching the clipboard; a host menu's items and its toolbar bitmap; routing of properties and other ids to the parent; and a null menu for an unknown menu id.